The test helper that shows a widget's tool tip only returns the tip's text. Tests cannot check where the tip appears on screen. They need to know whether a tip for a long title or source name stays on the screen, and the helper should report that position when asked.

Right now toolTip() hides any open tip and sends the widget a help event at the given point, or at its centre by default. It then looks through the top-level widgets for a visible QLabel named "qtooltip_label", takes that label's text, hides the tip again and returns the text. Nothing about the tip's geometry survives past the function. The board tests now cover titles and source names far wider than a card, so a check that the tip lies on the screen needs its rectangle.

I'll add an optional QRect* out-parameter that defaults to nullptr, so existing callers stay as they are. I'll fill it from the tip's frameGeometry(), the top-level label's position on screen, inside the same branch that captures the text. When no tip is shown, the rectangle is left untouched, so callers should initialise it. The header comment needs a matching note. A test should compare the returned rectangle against the screen's geometry.